The scroll view metrics module has two problems. getMetrics treats any number as a view tag, so a fractional value such as 3.7 gets coerced and may resolve a real view. Tags should only come from integral numbers, and anything else should reject with "not_found". Also, finding the scroll view inside a mounted view recurses once per level, so a deep mounted tree can exhaust the stack.

Right now getMetrics accepts any value for which isNumber() is true and passes it through integerReading(). A fraction like 2.5 is therefore read as some integer and can match an unrelated view. The same tag interpretation is needed in other places, so I'll use a shared helper from the react UI manager instead of writing local checks. That helper accepts an int value as is. For a double it accepts only a finite whole number in the int64 range: NaN fails the range comparison, and anything with a fractional part is refused. Booleans and strings stay rejected. The "not_found" rejection and its message stay as they are.

findScrollViewInView is recursive, one stack frame per view depth, and other code nearby is being rewritten as loops for the same reason. I'll switch it to an explicit stack. To keep the result identical I need pre-order depth-first search, so the view itself is checked before its children, and the first subview's subtree is searched before the second's. Pushing subviews from last to first gives that order. A null view still returns nullptr because nothing gets pushed. Tests should check three things. First, 3.0 resolves and 3.5, true and "3" reject. Second, when two scroll views sit in sibling subtrees, the one in the earlier subtree wins over a shallower one found later. Third, a chain thousands of views deep is searched without crashing.